The play rules ask the window to play a sound by bare number, 1 to 5, and nothing states which number means drop, turn, win, scatter or board move. The hooks interface should name the sounds, so every shell and caller agrees on them. It should also give one standard "do nothing" shell, instead of each place that runs the rules silently writing its own.

Today ShellHooks::PlayClip takes an int, and its comment only says clips run 1..5. PlayRules calls it with literals: 1 on drop, 2 on turn, 4 on scatter, 5 on board move, 3 on a win. Anyone reading or implementing the interface has to reverse-engineer that mapping. Making the parameter a Clip enum from engine/Clip.h puts the names in the signature. The header then includes that file, and PlayRules passes Clip::Drop, Clip::Turn, Clip::Scatter, Clip::MoveBoard and Clip::Win. Places that still need the number, such as the test shell that logs "clipN" strings, can convert with clipNumber, so the old order has to map back exactly.

The same no-op ShellHooks class appears twice: NoShell in the game-preparation code and SilentShell in the render tool. Both would need editing for the signature change anyway, so I am folding them into a shared SilentShell. The header comment should name it next to frmMain instead of vaguely pointing at the render tool and tests. frmMain's PlayClip override and the ClipPlayer behind it probably need to take the enum as well, and I still need to check them. Tests should pin down that each rule event logs the same clip number as before.